Mono samples are stored doubled as stereo blocks, with every value copied to both channels. That doubles their memory and the bytes the mixer reads. Mono files should stay one value per frame and still mix to exactly the same output as before, with the same wide-vector speed paths stereo gets.

This file holds the AVX-512 clones of the copy loops. Today it builds only copyScaled4Wide and, probably, the other stereo variants, each one a thin target("avx512f,avx512bw") wrapper around a shared inline body. The mixer is moving to mono blocks with one value per frame, and the loops header now has copyScaledMono, copyScaled2Mono and copyScaled4Mono. The AVX2 file already wraps those. Without matching wide wrappers here, the mono paths on AVX-512 machines would either fall back to a narrower build or have nothing for the dispatcher to call.

I'll follow the existing pattern and add one wrapper per mono body. Each keeps the stereo signature except that it takes int16_t sources holding single values. Writing separate intrinsics would break the promise that the mono output has the same bits as the both-sides stereo output. The dispatch code that selects these still needs a look. A test should check that mono and both-sides stereo give bit-identical mixes for 1, 2 and 4 fused copies.